Users can't put a UPS's saved settings back from the window. Today each setting has to be stepped back by hand, one button at a time. The Options menu should offer saving the unit's settings and restoring them. The restore should run as one request on the poll thread, which owns the link. The dispatch-table test must then accept that extra request code alongside the 62 control codes.

The dispatch table test walks all 256 char values and collects every code the handler Knows. It then checks that this set equals exactly the 62 codes the window's controls post ('!', '@', '~', the digits and the rest). Restoring saved settings needs one more code. The window hands the poll thread a restore plan, and the poll thread steps each setting with its own button's request. That code is kRestoreSettingsRequest, 'T', registered by AddRestoreRows. Once it exists, the equality fails, because the handler knows one code the test does not expect.

I don't want to fold 'T' into the expected set. That set also drives the later check that every expected code has a row in Rows(), and the restore has no per-button row there. So I'll build a separate withRestore set from expected plus the restore code. I'll assert its size is 63 so that 'T' can't silently collide with an existing control code, then compare the known codes against it. I'll also rename the test and its comment so they mention the restore.